Several statements in the mosaic code run well past the project's line width, and the surrounding sources are not consistently formatted either: trailing comments do not line up, stray blank lines sit in the anonymous namespaces, and short members are spread over several lines. This makes the files harder to read side by side and clutters later diffs with incidental reformatting. The wanted outcome is that these sources follow the project's formatting style throughout, with long lines wrapped, and with no change at all to what the code does.

In this file, the long statements are plain C++ that has been left on one line. The per-pixel weight in FeatherWeights is one of them. Others are the signature of SolveMosaicPositions, the loop that copies the Cholesky solution back into `start`, and the `inFirst` rectangle intersection in OverlapSquares. In BlendMosaic, the `convertTo` call with its per-picture gain and the `warpAffine` of the weighted colour also run long. Each of these goes beyond the width every other line in the file keeps to. The logic is fine; the lines were simply never wrapped.

I could wrap these by hand, but that only treats the places I happen to notice. The same drift shows up in the neighbouring sources. The pair-matching code has an overlong `std::sort` with a lambda and a `PairMatch` initializer broken in an odd place. Its union-find `root` lambda sits on one very long line. The `Solved` struct's trailing comments are padded further out than the formatter places them. The tracking state's member comments don't align, and `BoundsWith` spreads a one-line body over four lines. The focus stack's member comments don't line up either. Running the project's formatter over all of these files at once fixes them in one consistent way, and it keeps future edits from dragging in unrelated whitespace changes.

The main constraint is that nothing may change in meaning. I want to check the few places where wrapping touches control flow. In SolveMosaicPositions, the `for` body moves to its own line under the `for`, which already sat under the `if (cv::solve(...))`. It is still a single unbraced statement, so it is still governed by both the `if` and the `for`. The same holds for the `while` in the `root` lambda, whose chained assignment just moves to continuation lines. The ternary inside `convertTo` is still one argument, and the `cv::Scalar::all(0)` border value is still the last argument to `warpAffine`.

The formatter also collapses blank lines and realigns comments. Those are whitespace and comment changes only, and I will confirm that no comment text gets reflowed into new wording.

Nothing else has to change with this. No names, signatures or behaviour move; the SolveMosaicPositions declaration is only wrapped. It is probably worth checking whether a header declaring it was formatted the same way, so that the declaration and definition stay easy to compare.

For verification, the build should produce identical behaviour. The existing tests for alignment, mosaic assembly and focus stacking should pass unchanged. A format check run over these files should then report nothing left to fix, and that is the thing worth keeping as a guard so the style doesn't drift again.